LfoParams::isActive() decides whether an LFO route counts by comparing its depth against a bare 1e-4 literal. Other engine parts use the same "settled" threshold in their own copies. The LFO check should use the engine's single shared threshold so the cutoffs cannot drift apart.

Right now isActive() returns true when targetA is nonzero and depthA lies outside ±1.0e-4, or when the same holds for targetB and depthB. The value 1e-4 is written out four times. The room-noise layer has its own copy as kSilentBelow, and its replacement compares against kSettledAmount from engine/DspMath.h. The other engine headers are also starting to include that header. I want the LFO to use the same named constant. Then one edit retunes every "negligible amount" check, and the doc comment can name it instead of repeating the number.

I keep the strict > and < comparisons, so a depth exactly at the threshold stays inactive. A NaN depth still fails both comparisons and is treated as inactive. Behaviour only stays identical if kSettledAmount is 1e-4, which I need to confirm in DspMath.h, along with its type. The header needs the engine/DspMath.h include. A test should check that depths just above and just below the threshold, of either sign, give true and false respectively, and that a zero target is never active.